The command-line drawing verbs do not reliably free the engine drawings they open. In "drawing render" the drawing is deleted after a successful export or an unknown view, but not when loading fails. Other verbs, such as convert and the info command, never delete theirs. Every exit path should release the drawing. The render verb's DPI limits are also written out as bare numbers, and they should follow the range the export code itself defines.

RunDrawingRender gets a handle from lcCreateDrawing and calls lcDeleteDrawing in two places: before reporting an unknown view, and after the export. When lcDrwLoad fails, the early return skips both calls, so the drawing leaks. RunDrawingConvert and RunDrawing never delete their drawing on any path. Every new early return in these verbs is another chance to forget the cleanup.

I could add the missing lcDeleteDrawing calls one by one. That is exactly the bookkeeping that already went wrong here. Instead I'll give the handle an owner, OwnedDrawing, which creates the drawing when constructed and deletes it when it goes out of scope. It still has to be passable wherever an lcHandle is expected, so calls like lcDrwLoad(drw, file) and FindView(drw) stay as they are. It also exposes get() so the null check for a failed creation survives. The manual deletes in the render verb then go away, and the unknown-view branch shrinks to a single return. I declare it after the CliEngine so the drawing is destroyed before the engine shuts down. The test fixture, the composite test's symbol drawing, the CLI test helper and the foreign-format save copy can all use the same owner.

While I'm in the render verb, I'll replace the literal 10 and 2400 DPI bounds with render::kMinDpi and render::kMaxDpi, so the CLI check and the exporter can't drift apart. Tests should confirm that render still reports a clear error for an unreadable file and for an unknown view, and that a DPI outside the range still returns the usage error.